The move benchmark times one sorting cycle over 10,000 files, compares it with a bare rename loop, and breaks the gap down into its parts. The program journals each move as well as logging it, but the benchmark's cycle only writes the log line. The measured cycle is therefore cheaper than a real one and leaves out a per-move cost that users actually pay. The benchmark should run the cycle with journaling on, the way the program does, so that its numbers describe real behaviour.

In MeasureMoves the ScanEnvironment is built from the folder getter, the PosixFileSystem and the MoveLog, and nothing else. A cycle therefore moves and logs each file but skips the journal record that the program writes per move. That makes the cycle figure low next to the renameat2 baseline. It also hides the one step that does formatting work per file: the timestamp and the CSV record. The header comment says it measures "one cycle", and with journaling absent that is not the cycle the program runs.

I plan to construct a MoveJournal on a path under the temporary desktop root, in the state directory, using the same SystemClock as the log. I will pass it in the environment's journal slot and leave the slot in between as nullptr. The journal then grows with every iteration, in the same way the log file does. Each iteration already truncates the log, so I will truncate the journal file at the same point. Otherwise later iterations append to an ever larger file, and any replay or undo bookkeeping that reads it back would have to deal with stale records. Whether MoveJournal creates the state directory itself, or whether the directory has to be made here, still needs a look. If it is never created, the truncate fails silently and the journal writes may fail too.

I also have to update the header comment so it says the cycle logs and journals. I am keeping the three diagnostic loops as they are: they isolate the probe and the log line against a bare rename, and a journal breakdown loop could come later if the cycle figure grows noticeably.